When a pump ordinal between 35 and 222 is added, the refusal says the number of pumps should be under 667. That is misleading, since such ordinals are in that range but beyond the table's shown blocks. The message should instead name the blocks that actually exist.

Right now Hinzu2Click refuses the ordinal with PumpRowMessage ("Die Anzahl der Pumpen soll unter 667 liegen") in two cases: when AtoL is below 1, or when IsShownPumpBlock rejects it. So an ordinal like 35 or 222 gets the 667 text. Its row is under 667, though, so the user is told a limit they already meet. I want to split the check. Ordinals below 1 or above 222, whose rows reach 667 or more, keep the 667 message. Ordinals up to 222 that fall outside the shown blocks get a message built from PumpGrid::ShownBlocks, "zwischen 1 und N". I build it from the grid rather than hardcoding 34, so it follows the table.

The page test should pin the boundary. 35 and 222 now expect the shown-block text, which reads 1 to 34 for the test grid. 223, -3 and 2147483647 keep RowMessage. The blank-field and point cases stay the same.